While a firmware or SSL certificate update runs, the waiting dialog either says nothing useful or is missing entirely. For firmware it shows a hidden 500-tick count that has nothing to do with how long the device is actually allowed. For certificates there is no dialog until the device has answered. While the device fetches and writes the files, the person is given no reason to wait. A restart or a stray request sent to the device at that moment can leave it unable to start. The dialog should say what the device is doing and refuse to close until the device answers. Once the restart begins it should behave as usual.

Today the firmware upload opens a TFM_Waiting with its count hidden and set to kDownloadCount, 500. That number is only meant to be long enough for any download, and the outcome shortens it: firmwareFailed drops the count to 1, and restartAfterFirmware replaces it with kRestartCount. Nothing ties that wait to kFirmwareTimeout. The dialog never says the device is fetching and flashing, or that leaving now would be dangerous. The certificate path is worse. Bt_CUploadClick shows no dialog during the fetch. Only after success does certificateAnswered release the busy hold and exec a fresh, default TFM_Waiting for the restart.

What I want is for the dialog to follow the device through its phases. While the device fetches and writes, it names the activity, waits for the device's answer bounded by the real timeout, and refuses to be left, with a note saying why. The dialog already offers setActivity, waitForAnswer, refuseLeave, waitForRestart, leaveOnceDeviceIsBack and finish, and the configuration file page uses them the same way, so I follow that pattern rather than adding another count that merely "outlasts" the download.

The timeout needs care. The update command goes out only after the FTP settings have been written, and the device's time-out on the update runs from that send. So startUpdate takes the update's timeout and re-arms waiting_->waitForAnswer(timeout) in the FTP write's callback, just before sending the update. Bt_UploadClick and Bt_CUploadClick also arm it up front so the dialog is bounded during the FTP write itself. That lets me drop kDownloadCount.

Each outcome then moves the dialog along. On firmware success the device is asked to restart kRestartDelayMs later. The dialog says the firmware was taken, waits for that delay, and still refuses to be left, because leaving before the restart request goes out would strand the device. Then restartAfterFirmware calls waitForRestart(kRestartCount) in place of setCount, keeping its restart texts. On firmware failure the activity says the device did not take the firmware. The dialog lets the person leave once the device is back and still closes at its next check via setCount(1). For certificates I create the dialog on the heap, delete it on finished, hide the restart lines and show it before startUpdate. On failure I finish it before releasing the busy hold. On success the same dialog switches to waitForRestart, and update_ is released only when it finishes, so the page's buttons stay held until the restart wait is over instead of coming back beforehand.

Edge cases: the FTP write can fail, and then done is called without the update ever being sent. For certificates, certificateFailed must then close a dialog that is already showing, which the finish call handles. For firmware the existing update_.active() / count check still decides whether to exec at all. Because waiting_ points at a heap dialog that deletes itself, I should check whether it is guarded, probably as a QPointer, before relying on the null checks.

The test should open both updates and watch the active modal TFM_Waiting. While the activity begins with "The device is fetching", the Leave button and the byte count should be hidden, and Escape must not close the dialog. Once the activity reads "Waiting for the device to restart.", Leave should be offered, and forcing the count to end should let the test finish. It should also record the activity, note and remaining-time texts seen during the fetch.